Named character and paragraph text styles do not survive a document round trip. A document opened from a spec, or read back from a file, comes back with only the normal styles. Styles a user defines should persist through open, spec and save so their work is not silently lost.

Right now Documents::open builds a HostDocument from the DocumentSpec, copying artboards, the active artboard and the view state, but it ignores the text styles. Documents::spec rebuilds a spec from layers, custom colors and art styles, and it ignores them too. The spec and HostDocument now hold charStyles and paraStyles, and the file reader and writer handle them as well. That leaves the host in the middle as the weak point. Anything loaded from disk gets dropped at open, and every spec produced afterward shows only the default normal entries.

The fix is a plain copy of both vectors into the document at open and back out in spec. The order matters, because style sets list styles in that order with the normal one first. I keep them directly on HostDocument rather than adding a separate registry like customColors_ or artStyles_, since for now nothing else needs indexed access. A test should open a spec with extra character and paragraph styles, call spec, and check that both lists come back equal and in order. A second test should confirm that a plain document still yields just the normal style of each kind.